Several sources, including the font tool's main, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. I want them reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the choice between WritePng and WriteBmp is a ternary assigned to written. Its continuation lines are aligned under the operator far to the right, so the WritePng branch line runs past the width the rest of the code keeps to, probably around 100 columns. The fix is to break right after the equals sign and indent the condition, so both branches fit. I am not splitting the expression into an if/else. That would change the code's structure when all I want is layout, and it would give the formatter something new to rearrange.

Nothing about meaning changes. The PNG call still passes false, the BMP call still passes 0, the output path is still argv[3], and the failure message is unchanged. The same pass goes through the other files: it wraps long single-line loops and function bodies and reflows the kWaveColours initializer. A test only needs to confirm that the formatter reports no differences and that rendered PNG and BMP output is byte-identical to before.